When the server opens an archive, it reads the whole integrity manifest and keeps it in memory for as long as the archive stays open. For an archive with a million entries, that is a lot of memory held for nothing. The server should still reject a damaged manifest when it opens the archive. After that, it should look up each entry's hash on demand, without keeping every record in memory.

Today `open_generation` calls `read_integrity_manifest`, which goes through `KdrReader::integrity_manifest`. For the index-order form, that reaches `whole_indexed_manifest`. This function reads the page directory, checks it against its footer, checks every page, marks it in `m.vouched`, and gathers every record except the manifest's own into a kept `IntegrityManifest`. The server then stores that manifest in `ArchiveGeneration::manifest`, and `manifest_hash` looks entries up in it. The memory cost comes from the records. The checking itself does not need them.

My plan is to move the page walk into a private `walk_indexed_manifest` that takes an optional output. `whole_indexed_manifest` keeps its memo and passes in a real `IntegrityManifest`. A new public `check_integrity_manifest` passes null, so the pages are still checked and marked vouched, but no records are kept. The first form has no page-by-page read, so decoding and keeping it, as `integrity_manifest` already does, is probably unavoidable there.

The server then drops its `manifest` field, and `manifest_hash` asks `listed_integrity_hash` for each entry. A page that cannot be read leaves that entry unlisted. Tests that read `archive->manifest` need to switch to the reader instead. A test should show that a directory mismatch still fails at open time, with the corruption text turned into a validation error.